When a chunk read from the CD drive fails, the ripper can't tell a failure worth retrying apart from one that can never succeed, such as the drive being unplugged, the handle going bad, or the drive reporting it is not ready. The rip should give up on a failed read at once in those cases and not spend time on retries and backoff.

At the moment `DeviceRipDrive::readCd` checks that `lba` is non-negative and `sectors` is positive, passes the call to the MMC `readCd`, and reports only a bool. Whatever caused a failure stays in `m_device.result`. The retry logic, probably in the new `ChunkReader` with its attempts and backoff, needs a way to ask the drive whether another attempt makes sense. The header declares `lastFailureIsFinal()` as an override on the rip-drive interface. The base class and `OffsetRipDrive` probably need to declare or forward it, and that still needs checking.

I'll decide from the last `CommandResult`. A transport error equal to `errorFromSystem` of `ENODEV`, `EBADF` or `ENXIO` means the device or its handle is gone. CHECK CONDITION status with sense key NOT READY means there is no usable disc. Everything else, including the `EIO` that `readCd` now sets on a short transfer, stays retryable. Adding `<cerrno>` brings in the errno names. A test should cover each final case, and also show that a plain medium error or an `EIO` short read is not final.